The game catalog refreshes its id list in the background, but callers cannot tell when the list has actually changed. They would have to compare whole sets to notice. I want a cheap way to see that the catalog changed, which stays still when a refresh brings back an identical list. That lets cached per-game results be dropped only when they need to be.

Today the catalog keeps its ids behind a mutex as a shared pointer to a const set. Loaded() and Has() answer questions about it, and Replace swaps in a freshly built set on every refresh whether or not anything differs. A caller that caches something derived from the list, such as ratings marked "not in the catalog", has no signal to invalidate on. I'll add an atomic 64-bit counter with a Generation() accessor. The accessor reads it lock-free, so any thread can poll it without touching the mutex.

Replace bumps the counter under the existing lock, only when there was no list yet or when the new set differs from the old one. That way periodic refreshes returning the same ids leave it alone, and the first load always moves it off zero. The header needs <atomic> and <cstdint>. A test should pin down three things: the counter is zero before any load, it moves on the first load and on a changed list, and it stays put on an identical refresh.